When a user passes --cache with a folder, that folder should be created by itself. This should hold even when --root points somewhere else and the command then fails. Without it, a user pointing the cache at a fresh location has to create the folder by hand first.

The existing test passes a --root option, then --cli, then a second --root. It checks three things: the run exits with 2, the words after --cli are reported as "unknown command: --root", and the status block describes the second root. I want the same run to also carry --cache, given before --cli and pointing at a dl folder inside the first scratch dir. I quote the path so spaces in scratch paths don't split it. The test then asserts that first/dl exists as a directory and that first/bin does not. That pins two things: the cache folder is created even though the command fails, and creating it does not lay out a root there, because the layout belongs to the last --root.

The code that handles options and startup probably still needs to create the cache folder at the point where --cache is read, separately from building the root layout. I need to check where that happens so the folder exists before the unknown-command error ends the run. The other assertions stay unchanged, so they should keep passing.